With p11-kit's proxy, one physical token can be listed once for each module that reaches it. Both entries have the same label, serial, manufacturer and model, so a pkcs11: URI cannot pick one of them. Today a URI that names `library-description` is rejected as an attribute that is not compared. RFC 7512 lets a URI say which library a token comes through, so `library-description` and `library-manufacturer` should be accepted and matched. The URI printed for each entry should then pick that entry alone when several modules list tokens. Single-module output should stay as it is.

Right now the URI parser accepts the token-level attributes and matches them in `FindTokensByUri`. It rejects object-level ones, repeats and `pin-value`. `library-description` falls into the NotCompared group with `slot-manufacturer` and unknown names like `tokens`. That was reasonable while the list read a single module. The list can now read every module that p11-kit reaches. Each `TTokenEntry` carries `moduleIndex`, `module`, `libraryDescription` and `libraryManufacturer`, and `module` is filled in only when the tokens come through more than one module. So the same token can show up as two entries that no URI can tell apart.

The attributes that separate them are the ones the module reports about itself through C_GetInfo: library description and library manufacturer. Both are URI path attributes the RFC defines, so I'll parse them, percent-decode them, and compare them exactly like the token attributes. That means a case-sensitive match, and every attribute given has to match. I'll use these rather than the module's name or path, because the name is only a local detail of how the list was started and not something a URI can use to pick a token. `library-version` keeps the NotCompared fault for now, so a URI that uses it still fails loudly instead of being silently ignored.

On the printing side, `TokenUriOf` should add `library-manufacturer` and `library-description` after `model`, but only when the entry has a `module` set. That keeps single-module URIs unchanged and adds the library attributes only where they are needed to tell entries apart. Empty library fields should probably be left out, just as blank token fields are. Percent-encoding of spaces applies to these values as it does to the others.

The parse table should stop expecting NotCompared for `library-description`. It should expect a clean parse of both attributes, with decoded values listed in the parsed summary, and it should move the NotCompared case to `library-version=2.20`. A new test builds one token seen through two modules with different descriptions and manufacturers. It checks that a plain serial matches both, that either library attribute narrows to one entry, and that a contradictory pair matches none. It also checks that a description differing only in case matches nothing. Then it pins the round trip: each entry's printed URI finds exactly that entry. Finally it pins the exact printed text with the library attributes, and that the text drops them once `module` is cleared.